In the dish master's recipe window, 成分表示 does nothing today. The button is disabled, and its tooltip says the nutrient screen comes in a later version. Users editing a dish cannot see its nutrient table. Pressing 成分表示 should open the dish's table. The table should include the foods just added in the window, and its caption should read "料理名 ： <dish>". While the table is open, the recipe window and the composition browser should step aside. When the table closes, the recipe window should come back.

Right now F_RHenZai01 depends on a static SeibunOpener callback that something outside has to register through setSeibunOpener. Nothing registers one, so Form_Load disables Command6 and sets a "next version" tooltip, and Command6_Click returns early. The real window, F_ZaiSeiBun01, can be used directly now. So I'll remove the indirection: the static callback, its setter, the early return and the disabling. Command6_Click will build the F_ZaiSeiBun01 itself with YobiFlg = 1 and keep it in a QPointer member. It deletes any earlier table first, so a second press doesn't stack windows. It keeps the existing behaviour of hiding G_SeiKen and itself, and re-showing itself when the table is destroyed. A small dishDetail() accessor gives tests and the screenshot tool the open table without searching the top-level widgets. The screenshot program no longer needs its isEnabled() check and can go through dishDetail().

The GUI test needs to cover the whole round trip on 肉じゃが. It opens the recipe, adds tamanegi at 50, and checks that the browser is up. Then it presses Command6 and checks four things: the table exists and is visible with YobiFlg 1, both the recipe and the browser are hidden, Label1 reads "料理名 ： 肉じゃが", and the first table row has 4 entries and equals what Seibun_Master returns for the dish. That equality shows the newly added food is included. Last, it closes the table, waits for the QPointer to clear, and checks that the recipe window is visible again.